The radix-4 kernel only works in place: the caller must first bit-reverse permute the data into the work buffer, and a scaled transform (an inverse normalised by 1/N, say) needs one more pass over the result afterwards. Both are full extra sweeps over memory. This hurts most for strided inputs such as matrix columns, which are copied out anyway. The kernel should be able to read its input straight from a strided source in bit-reversed order and apply the scale factor while storing its last stage. The existing in-place entry point must behave exactly as it does today.

Today `Radix4Passes` calls `FirstStages`, which runs the 4-point stage over groups of four. When log2 M is odd it runs the 4-point and 8-point stages fused over groups of eight. Then `Radix4Stage` runs for L from 16 or 32 up to M. Every load in `FirstStages` reads `x + g + k`, so the data must already sit in bit-reversed order. No stage knows about scaling. A caller with strided input therefore gathers, permutes, transforms, and then scales, touching memory several times.

The permutation can be folded into the first pass. Group i of G values reads positions Gi + k, and rev_m(Gi + k) splits into rev_m(k) plus rev over the remaining bits of i. So each group needs a small offset table, built once, holding the bit-reversed k times M/G times the stride, plus a base taken from the reversed group index. I will describe the input with a small pair, a source pointer and a stride, where a null pointer means in place. Then the in-place path keeps offsets k and base p and behaves as now. I step the reversed group index with an increment whose carry runs from the top bit down, rather than reversing each index from scratch. I only step it when `top > 0` and another group follows, which also covers M == G, where there is a single group and r stays 0.

Scaling belongs to whichever pass stores last. With M == G no radix-4 stage follows, so `FirstStages` scales its stores. Otherwise the `Radix4Stage` with L == M does it, and the earlier stages get a null pointer. A helper that multiplies only when a scale is given keeps the unscaled path free of arithmetic. It needs a `Times` operation on the lane types, so the SSE2 and AVX2 lanes gain one. `Directed` inherits from its lane type, so it picks `Times` up. I also restructure `FirstStages` into one loop with an odd/even branch instead of the early return. The twiddle holding cos(pi/4) is read only when log2 M is odd, as before, because for small even M that index would not be meaningful.

I could have written a separate permuting gather loop, or a standalone scale pass, and reused the in-place kernel unchanged. But that is exactly the extra traffic this work is meant to remove. Threading the input descriptor through a shared `Radix4PassesFrom` instead keeps one body for both entry points. `Radix4Passes` becomes a thin wrapper passing a null source and a null scale.

In gathered mode the output groups are written contiguously while inputs are read from scattered positions. So `src` must not overlap `x`, and callers need to respect that. The kernel table needs a new gathered entry per direction, registered in `MakeKernels`, and the `FFTKernels` struct has to gain the matching field. Whatever caller does strided or scaled transforms should then switch to it. Those call sites still need a look.

Tests should check that the gathered transform matches a manual bit-reverse plus in-place transform for M = 4, 8, 16, 32 and larger, in both directions, with stride 1 and stride greater than 1. They should also check that a given scale equals transforming and then multiplying, including the M == G cases where `FirstStages` is the last pass. Reads must stay within stride times (M - 1) of the source, and the in-place results must be unchanged bit for bit.